Tests that launch ostravel give up on it after 120 seconds. That is too tight when a slow run is fine, for example a very large document under sanitizers while another test suite shares the CPUs, and those runs fail as if hung. Only a run that never finishes should fail for its time. Every test should use one generous limit that is defined in one place.

Right now RunOstravel defaults its limit to std::chrono::seconds(120). The two Hostile tests, DocumentFromAPipe and DocumentThatCannotBeRead, also write std::chrono::seconds(120) out in full. They have to, because they pass later positional arguments, the unprivileged flag and the piped document. The cause of the problem is that a hang guard counts legitimate slow runs as failures. The other cause is that the number is copied, so raising only the default would leave these two call sites at the old value.

I'll add a named constant, kRunLimit, next to RunOstravel in the shared test helper. Its value is 240 seconds, with a comment saying it is meant to be many times the slowest honest run. Both the default argument and these call sites will use it. I could instead reorder the parameters so these tests don't need to pass a limit at all, but that changes the signature for every caller. Other tests that spell out a limit probably also need updating, and I still need to check for them. Nothing new needs testing here: the existing assertions on exit code and output must still pass, just with more time allowed.